When $XDG_RUNTIME_DIR is unset, the instance-lock folder lives in /tmp. Another user can create that folder first and hold the lock, so the editor never starts. The lock should only be used in a folder the current user owns. Otherwise the editor should still run.

Today `InstanceLock::Acquire` reports an error and returns an empty `InstanceLock(-1)` if the folder step fails. If that step succeeds, it opens `folder / "obrin_mutex"` with O_CREAT and O_NOFOLLOW, whoever owns the folder. If another user made the folder in /tmp, they can keep the mutex locked, and every start looks like "another copy runs". Before opening the file, I will `lstat` the folder. It must be a real directory whose `st_uid` equals `geteuid()`. I use `lstat` rather than `stat` so a symlink is not followed and does not count as ours. An `lstat` failure reports errno. A wrong owner or a non-directory reports `permission_denied`.

On a foreign folder I return the empty lock rather than `std::nullopt`. That keeps the existing "cannot set up, run anyway" path instead of pretending another copy holds the lock. The header comment must say the folder must belong to the user. The test needs root so it can chown a 0777 folder to uid 65534, and it skips otherwise. It checks that a lock object comes back with `holdsLock()` false, that the error is `permission_denied`, and that no `obrin_mutex` was created inside.